When a run keeps a daily log and passes midnight, the log shown after the run is the wrong one. It shows the file for the new day, which the run never wrote, instead of the file the run actually wrote. The log that should be shown or mailed after a run is the run's own file. The View Log menu command should still show today's log. Separately, the Log settings dialog and the built-in log viewer are not yet offered from the main window. Both should open from their menu items, and changes made in the settings should mark the file as changed.

Today ShowLogAfterRun just calls ViewItmClick, and the run window's ViewLog hook also calls ViewItmClick. ViewItmClick calls MakeThisFileName(true), which works the log name out again at the moment of viewing. For a daily log that is built from the current date, so a run that opens its log at 23:59:30 on the 9th and ends after midnight gets the 10th's name. The cause is the recomputation, not the viewer. The fix has to capture the name the run itself used.

I will clear p.Log.lThisFileName and a new RunLogFileName in cRunControl::ExecuteProfile before Driver. After Driver, if p.Log.lActive, I copy lThisFileName into RunLogFileName. Clearing first matters, because otherwise a name left over from an earlier view or run could be taken for this run's file. A run without a log leaves the name empty. I will split ViewItmClick into two parts. The menu handler keeps working the name out for now and reports errors under VIEWLOG. The new ViewLogFile takes a file name and dispatches on lViewer, so the configuring scope moves into it. ShowLogAfterRun sets Parameters.Log.lThisFileName to the run's file and calls ViewLogFile. The run-window hook switches to ShowLogAfterRun. I could have stopped ViewItmClick from recomputing at all, but then the menu command would keep showing the old day forever, so the two paths stay separate. SendLogByEmail should probably use RunLogFileName too, and I still need to check that. The external viewer branch can use a shared ViewerCommand helper instead of assembling arguments inline.

For the dialogs, RegisterConfigurationDialogs should install the Log opener and a ViewLog opener that runs TViewLogDlg only when it can show the file.

The tests need to pin down both outcomes. The first uses a FakeClock at 23:59:30 on 2026-03-09 and a profile with an active daily log and the built-in viewer. The profile also sets ShowSummary to 2, which probably makes the window show the log after the run. The run driver opens a cLog, advances the clock 60 seconds and closes it. I capture the ViewLog calls, click GoBtn, then call ViewItmClick. The expected names are the run's file for the 9th followed by the 10th's file from the menu command. The second test registers the real dialogs and checks that LogItm and ViewItm are enabled. From a queued callback it finds the modal dialog named LogDlg, clicks StampChk and OKBtn, then checks lStamp, IsDirty and that IsConfiguring has returned to 0. Both tests must restore the saved ConfigurationDialogs afterwards.